On the overview's side pictures the scale labels do not read right and crowd each other. Index scales label the zero tick as "-0", as if zero were negative. Number scales that use a two-digit pattern print "00" at zero. Zero should read plainly as "0", with no sign, and the labels of each column should stand whole without running into the next column.

In IndexTicks each tick's label is a sign: "+" when i > 0, otherwise "-". Zero therefore gets a minus in front of its magnitude. NumberTick passes every value through Format with the given pattern, so with "00" the zero tick comes out as "00". I will make the sign empty at i == 0 and keep the signs for positive and negative values. In NumberTick I will return "0" when v is zero and the pattern is exactly "00". I will not change the pattern itself, because other values still need the digits it asks for. Both changes also make the zero label narrower.

That matters because the side pictures also need sizing. They should be sized from their widest usual labels, such as "+400" for helicity, so that each column's labels fit. The sizing helper gets its declaration in the header. A test should turn on the CAPE, wind, helicity, temperature and precipitation fields with a label factor of 10. It should then check that picLeft and picRight have nothing drawn on the pixel column just before each column boundary at 33, 66 and 100.